When a run is killed partway through writing a workbook, the temporary copy it was writing stays beside the workbook for good. Only a killed sheet server's save temporary is cleaned up today, and only by the watch that knows that one server's pid. These hidden leftovers pile up in users' folders. A run should remove, beside the workbooks it works on, both the program's and the server's write temporaries left by processes that have ended. It must not touch those of live processes or its own, anything not named exactly so, links, folders or other users' files.

Right now the only cleanup of this kind is `ServerSaveWatch::removeServerTemporaries`. Once the server's pid is known and `process::isAlive` says it is gone, it builds `rtl::serverSaveTemporaryPrefix(m_pid)` and lists matching hidden files in `m_folder`. It keeps names whose tail is exactly six letters or digits, lstats each one, and unlinks it only if it is a regular file owned by the effective uid. That covers one dead server per failed save. A copy the program's own writer leaves behind when a run is killed is never removed by anyone.

Rather than add a second scan beside that one, I want one routine in the platform code next to `tempFolderPid` and the folder cleanup. It should be driven by `rtl::TemporaryForm`, which already knows each kind of temporary's lead, the length of its random tail, and the program that makes it. `writeTemporaryPid` parses a name against a form. After the lead it wants a pid with no leading zero and at most ten digits, a dot, and exactly `form.random` letters or digits. Anything else gives 0. For the pid to be read back, the writer's own temporaries have to carry the pid in their name, and I need to make sure `AtomicWriter` does. Names in the older shape with no pid can't be traced to any process, so they stay.

`removeStaleWriteTemporaries(folder, onlyPid)` walks both forms. It skips a pid of zero or less, a pid beyond `pid_t`'s range, the pid of this process, and any pid other than `onlyPid` when one is given. It keeps the lstat, regular-file and owner checks exactly as the watch had them, so a link of that name goes untouched wherever it leads, and so does a folder. For liveness it uses the same `ownerOf` check the folder cleanup uses, fed with the file's modification time and the form's program name, rather than a bare `isAlive`.

`ServerSaveWatch` then becomes a thin caller. It still returns nothing while its server lives. Otherwise it passes `m_folder` and `m_pid`, so one failed save still only reaps that server's leftovers. Its `QDir`, `QRegularExpression` and `sys/stat.h` includes go. The email-run test's header comment no longer promises that other runs' temporaries stay, because a run may now clean those too. Whatever runs the cleanup beside workbooks at the start of a run still needs wiring up, and I'll check where that belongs.

Two test files each have their own helper for getting an ended pid, one through QProcess with /bin/true and one through fork and waitpid. I'll move one version into testenv as `testenv::endedPid()` and use it in both.

The tests should pin the parser with a table. It needs a good name of each form, a tail one character short, an extra `.xlsx` suffix, the pid-less older form, pid 0, a negative pid, a stray character in the tail, and a server name read under the program form. It should also check that a name the real writer makes parses to `getpid()`. For removal, a folder seeded with two dead pids' copies and a dead server's save should lose exactly those and report exactly those names. A /bin/sleep process's copies, this process's copy, a short tail, the pid-less name and the workbook itself must all stay. A link of a matching name must stay with its target's content intact, and so must a folder of such a name. Finally, asking for one pid only must leave another dead pid's copy in place.